When a bitmap in the resource pack extracts but cannot be loaded as a picture, `LoadBitmapFile` returns null and nothing records which resource was lost or why. Such failures should be noted under the entry's name as the pack spells it, so the user can see which picture failed.

Right now `LoadBitmapFile` extracts the named entry, uppercases `name` in place, loads it through one of the image paths or `LoadImageA`, then calls `DeleteAllExtracted` and returns the bitmap, which may be null. If extraction fails it returns early. A bad image therefore vanishes without a trace. I want to report it through the project's lost-resource record (`NoteLostResource`, from `engine/resource_losses.h`), which the pack code also reports into, with a short reason like "not a picture it can read". The catch is the name. The loop uppercases `name`, so I have to capture it beforehand. The name the caller passed may also differ in case from the pack's entry.

So before uppercasing I look up `resource_pack->Find(name)` and take `GetEntry(index)->name`. If the index is negative I fall back to the caller's spelling. I copy it into a `std::string` so it survives the uppercasing. The early return for a failed extract stays as it is. A test should feed a pack whose entry holds non-bitmap bytes and check that one loss is noted under the pack's spelling.